The article viewer can be closed while it is inside something that waits in its own event loop: a page script waiting for the engine's answer, a modal dialog, or a menu. When that happens the window is torn down while that loop may still reach it. A page that finishes loading during such a wait is also handled re-entrantly. Closing must always be safe, and every page load must still be handled once, in order.

Today OnPageLoaded does its work straight from the engine's event. Its only guards are an IsBeingDeleted() check and skipping the engine's error page for failedUrl_. The viewer runs scripts in the page and waits for the results, and it opens dialogs and menus. Each of these spins a nested event loop. A close event or a second page-loaded event can arrive inside one of them. If the frame is destroyed there, the handler that is still on the stack returns into a dead object. A load event that arrives mid-script starts a second script wait inside the first.

I want one rule instead of scattered checks. An RAII NestedLoopScope raises nestedLoopDepth_ around any handler that may spin a loop. A close inside such a scope only hides the window and sets closeWaiting_. The scope's destructor destroys the window once the depth is back to zero, and CloseWindow holds that logic. For page loads, OnPageLoaded forwards to HandlePageLoaded. While pageScriptWaiting_ is set, the newest URL goes into laterLoadedUrl_ and is handled when the script returns. I keep only the latest URL because an earlier page is superseded anyway. I am also splitting the stored-body display into ShowStoredBody and adding an OnNavigating hook, probably so the stored body cannot navigate away. OnFileIn's result goes to ShowForwarded, likely on the new status bar.

Tests should cover these cases. A close requested during a running script must not crash, and the window must be gone afterwards. A load that lands during a script must still be processed. The test helpers must wait for the stored body outside the viewer's own script wait, so the two waits never nest inside each other.